UI text ids are scattered. Some pages use bare numbers such as UiText(1695). Some files keep their own local constants, such as kCancelButton and kCancelText, both meaning 1103. The service pages read their ids from a service-only header. This makes it hard to see which strings are used, and hard to keep them consistent. The tuning page's captions should come from one shared, named set of ids for the whole project, and the service-only header should no longer be needed here.

Today the tuning page builds its grid headers in applyLanguageTexts from ids in the ServiceText namespace of ui/service/servicetexts.h. That covers the point columns (low, mid, high), the power rows, sensitivity, the tail-code suffix for QT and DQT, and the DQT deviation row. Other parts of the UI do the same job differently. The radio transfer and file command code keep their own private constexpr ids. The two-tone page passes raw numbers. Nothing stops two names from pointing at different ids for the same text, and the service header only serves one corner of the app.

I am moving every page to a single project-wide text/textids.h, with names in a text namespace. This page then uses text::PointLow, text::Power, text::TailCode, text::Deviation and the rest. I could keep servicetexts.h and only rename its entries, but then there would still be two sources for ids. A shared header lets file commands, transfer and signalling code reuse the same names, for example text::Cancel.

The strings must stay the same. Each new name has to map to exactly the id the ServiceText constant held, or the headers will quietly show other text. The concatenation with power, tail and the "DQT " prefix stays as it is. I still need to check whether other service pages include servicetexts.h before I remove it. A test should load a language and check that the tuning grids' column and row headers, and the deviation row headers, match what they showed before.